While a procedure run is using the bench, the bench window and other callers can still rebind instrument roles or change the answer timeout mid-run. That can silently move the run onto other instruments. During a run the bench should refuse such changes and say why, with the roles shown read-only. When the run ends, the bench is editable again.

Right now the bench window only locks its role fields when the panel is simulated. BenchStation::Bind and SetAnswerTimeout accept any caller at any time. The run command restores the roles when it finishes but never keeps anyone out while it runs. I'm giving the station a hold with a human-readable reason. While the hold is set, both Bind and SetAnswerTimeout return a Held error whose message is "the bench is " plus the reason. Releasing the hold restores every role. Hold watchers let the window re-render. I'm putting the refusal in the station rather than only greying out widgets, so the guard covers every caller and not just the window.

The test drives this through the window. It calls Hold with the "used by the procedure run 'align' until it ends" reason and checks several things. The held label is visible and reads "The bench is …." with a trailing period. Every address edit is read-only and the generator button is disabled. Bind is refused with the exact message, and SetAnswerTimeout with 5000 ms is refused. The power meter's address stays unchanged. After Release, the label is hidden and the generator row is editable again.